The layout test file has more ceremony than it needs. The fixture subclass is empty. The table of kind cases, meant to be read one row per case, is spread one value per line. That makes three cases hard to compare at a glance, because each row's name, regional settings, kind and field and separator spans sit far apart. The file should read compactly like the other test files being tidied. No test behaviour should change.

LayoutTest currently derives from SpinWindowTest with an empty protected section. It adds nothing, so an alias expresses the same fixture more plainly. That also matches how ExchangeTest is now declared as an alias of SpinValueTest. TEST_F only needs a type name, so the alias keeps the existing test working unchanged. The kKinds table holds three KindCase rows: a dd.MM.yy date, a 24-hour time, and an out-of-range kind cast from 9 that should fall back to time. The formatter has exploded each row into ten lines. With the spans laid out vertically, comparing, say, the third span across the three cases means counting lines.

I want each case on two lines: the name, region string and kind on the first, and the five spans plus both separator texts on the second. clang-format would reflow this back into one value per line, so I fence the table in clang-format off and on comments. The other option is to accept the formatter's wrapping, as the IsValidSpinChar table does. That works there because those rows are short. Here the spans need to line up by eye to be useful. Every value must carry over exactly: {13, 29} through {63, 86} for the date, the 24-hour time ending at {86, 86}, the fallback at {55, 86}, and the separators ".", "." / ".", "" / ":", "". The test itself stays as it is, so the existing assertions still pin the layout down.